When the main window is in the background, incoming tells, partner tells and challenges go unnoticed because nothing tells the user they have arrived. I want desktop notifications for these, switchable in Options. The choice should be kept in the user's profile so it survives a restart.

Today LoadMainSettings reads the lists, the shared aliases and the sound settings, then calls applySettings. SaveMainSettings writes the aliases to the shared file and the sounds to the profile, inside a try block that reports a SettingsWriteError. MainChat is getting a notifier that fires on chat lines while the main window is inactive. Its enabled state is set from Options through applyOptions, and openOptions now reads it back via notificationsOn. Right now nothing persists that flag, so it would fall back to its default on every launch.

This flag is a per-user preference, not shared like aliases, so I load and store it in m_settingsFile next to the sounds. MainChat owns the section, the key and the default of true. The load has to happen before applySettings, and the store belongs inside the existing try so write failures are still reported. A test should check that a false value round-trips through save and load, and that a profile without the key enables notifications.